Tessel can only run with --headless today. Without that flag it prints that the build has no windows yet and exits. We need the windowed program back: a main window over the monitoring host, with its menus, toolbar buttons, device-tree buttons, data tab, sketch tab, charts, switch and alarm groups, and status labels. It must show every caption and hint in Chinese or English, following the chosen language, and switch when the user changes language. Controls that show no text of their own still need names that describe them to assistive tools, in both languages.

At present the shared text header only holds a few loose bilingual strings in the txt namespace, such as the about title and the product name, each a UiText with a Chinese and an English half. Nothing describes the main window's many captions. The program entry point builds a plain QCoreApplication, and when --headless is absent it prints to stderr that the build has no windows and returns 2. Adding a main window means dealing with both parts.

The main window has a long list of controls whose text depends on the language: menu items mni100 to mni501 and mniTurnOn, the toolbar hints, the four device-tree buttons with both captions and hints, two tab pages, about a dozen measurement labels, two chart titles, the switch and alarm group boxes, and the supply-status labels. I could write a retranslate routine that calls setText on each widget one by one. That would bury the strings in widget code and make them hard to check against the form. I would rather keep them as data next to the other UiText values. Each entry is a constexpr record of an objectName, a slot saying where the text goes, and the UiText. The window can then look each control up by name and apply the half for the current language in one loop, and a test can walk the same table.

The slot matters because different controls take text in different ways. A plain caption covers labels, buttons, actions, menus, group boxes and the window title, and I also use it for chart titles. Tooltips are separate, and the same object can appear twice, as btnSearch, btnNew, btnDelete, btnProperty and grpSwitch do, once for a caption and once for a hint. A tab's caption belongs to the tab widget, so the entry names the page, and the code has to find the page's index in its parent. TreeView1, MemoAlarm and the two LEDs show no text, so they get an accessible name instead. I keep the English exactly as the form has it, including "Frequence" and the trailing space in the btnNew hint, because changing the wording is not this task. The window title reuses txt::MainTitle rather than repeating it.

Entry point: widgets need a QApplication, but headless runs must still work without a display. So I scan argv for --headless before any Qt object exists and create either a QCoreApplication or a QApplication. The parser then processes through the pointer. The windowed path builds a Host, a MessageBoxPrompter and TFrmMain, and points guard.OnActivate at BringToFront so a second launch raises the window. It connects the host's stopRequested to closing the window, catches stop signals, starts the host, shows the window and runs the loop. When the loop ends it calls host.Stop, so the program-stop event is written if the window has not written it already. The QDir include is no longer needed there.

One edge case is the early argv scan: it matches only the exact "--headless" spelling, while the parser does the real handling later. Another is a stale object name. A lookup that finds nothing should at least be noticed, not silently skipped. I need to check that the form uses exactly these object names.

Tests should check that every object name in kMainWindowTexts exists in the built main window, that any (object, slot) pair appears at most once, that both halves of every entry are non-empty, and that after a language switch a sample label, a tooltip, a tab caption and an accessible name all read the expected half.